The 3D frame benchmark no longer works reliably now that the 3D view draws into a native window of its own. A frame may already be shown during the frame step, and then the benchmark waits for a swap that has already happened. Each iteration should count exactly the frames that reach the window and never stall.

Today BM_View3DFrame connects `QOpenGLWidget::frameSwapped` to a local `QEventLoop`. Each iteration marks the view dirty, calls `CTimerManager::RenderAll`, and then enters `loop.exec()`, expecting the swap to arrive later. That only works if the swap is always deferred. The viewport now draws on its own OpenGL surface, and its frame step can present right away. When that happens, the signal fires inside `RenderAll`, before `exec()` starts. The quit is lost and the loop waits forever. Also, `GlWidget()` is probably no longer a `QOpenGLWidget`, so the connection should name `C3DViewport::frameSwapped`.

I'll replace the loop with a swap counter that a lambda increments. Each iteration records the count before rendering. It then calls `processEvents(WaitForMoreEvents)` until the count changes. This catches a swap whether it happens immediately or on a later expose. Extra swaps within one iteration do no harm, because I only wait for at least one. A view that never swaps would still block, but the existing `IsReady` check before the timed loop probably guards against that. The benchmark itself is the test: it has to finish and report a sensible fps.